The code that tracks hidden temporaries for removal on a signal calls each tracked entry a "slot". The word appears in the header comment, the table size constant, and the parameters of the functions that create, finish and release temporaries. Elsewhere the code speaks of a temporary being "held", for example in g_held and HoldTemporary. Please settle on one term so the comments, names and declarations agree and read plainly. Behaviour should stay exactly as it is.

Today each temporary in flight is kept in an entry of g_held, which is sized by kSlots. HoldTemporary returns the index it took, or -1 when every entry is in use. ReleaseTemporary takes that index as `slot` and clears the entry when it is non-negative. The header comment says a temporary "is held in a slot". The declarations in the header, and CreateHiddenTemporary and FinishTemporary, pass the same index around as `slot`. So the code has two words for one idea, "hold" and "slot". Since the table is already g_held and the functions are HoldTemporary and ReleaseTemporary, I'll keep "hold" and drop "slot".

I'll rename kSlots to kHolds and the `slot` parameters to `hold`. I'll rewrite the comments to say a temporary is "held in g_held" and that every existing one is "held there". In the other files, the header declarations need the matching parameter names and doc text ("Returns the hold, or -1 when every hold is taken", "lets go of its hold"). CreateHiddenTemporary and FinishTemporary need their out-parameter and local uses renamed. While I'm in CreateHiddenTemporary I'll realign the wrapped openat arguments. Parameter names don't affect linkage, so callers aren't broken. Anything else that still spells kSlots or uses `slot` for this index probably needs a look.

There are no edge cases beyond keeping the logic identical: the table stays at 64 entries, -1 still means full, and ReleaseTemporary still ignores negative values. No new test is needed. The existing tests for holding, releasing and signal cleanup should pass unchanged. A search for "slot" afterwards will confirm the rename is complete.